The runProgrammer signature, along with several spots in the tests and a struct's trailing comments, is laid out differently from the formatter's output. That means running the project's formatting produces noise. Reflow these places to match the formatter so later real changes show up cleanly.

The runProgrammer definition breaks its parameter list after the second stream argument. That leaves bool outIsTerminal on the second line even though it fits on the first within the line width the formatter allows. The declaration in the header breaks the same way and so differs from what the formatter emits. The mismatch is purely layout. The parameters, their order and the body, which starts by reading ports.places.sysClassTty, all stay the same. I keep the declaration and definition identical so they still read as one signature.

Other files carry the same kind of drift. The PortEntry comments in a header are misaligned. In the tests, a ternary, a printPortList call, an explainPortOrigin call and a long string concatenation are wrapped by hand. I reflow all of these to the formatter's output without touching any value or string content. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatting pass should produce no further changes.